After a quick turn of the shown page, the main window displays the turned page and marks the document modified. The image-processing side bar, however, can still hold the unturned image. Its next change would then work from that old image and quietly undo the turn. The side bar should work from the turned page.

In quickTurnMarksThePage the test triggers the rotate action and checks that shownSize matches the turned size and that the window is modified. It never checks what Widget_Imgproc_SideBar holds. The cause is probably that the quick turn replaces the displayed image without passing the new one to the side bar. Any later adjustment would then start from the stale, unturned page. The fix belongs in the main window's rotate path, which should hand the turned image to the side bar in the same way a newly loaded page probably reaches it. Redrawing the side bar from the shown pixmap would not help, because the side bar's held image is what its next edit starts from.

The test should find the side bar as the child named m_sideBar and require it to hold an image. It should read that image's width and height through XMBase_GetImageInfo and compare them with the turned size. The existing checks stay in place: no write happens without auto save, and nothing changes or is marked when no page is shown.